Loading records from a file into a smaller record array is slower than it needs to be. Its memory is cleared first, even though the load overwrites every byte before anything reads it. These arrays should come from the same shared allocator without that clearing step.

NewUnfilledRecordArray sends anything below the large-page path to core::AllocateZeroed. That function takes blocks of 64 KB and more from the shared LargePagePool and everything else from calloc. In the pool, Page::Take memsets the part of a block that lies below untouched_, meaning bytes an earlier block may have left behind. For an array the load writes whole, that memset and calloc's clearing are wasted work.

I could add a second, non-zeroing allocator next to AllocateZeroed, but that duplicates the pool-or-heap choice. Instead I'll give one allocator a Fill argument and pass it through LargePagePool::Take into Page::Take. With kUnfilled it skips the memset and uses malloc instead of calloc. Pages past untouched_ still have to be made present.

Once blocks are no longer always zeroed, the names AllocateZeroed and FreeZeroed mislead, so they become AllocateBlock and FreeBlock. The free path itself is unchanged. Zero bytes still become a 1-byte request.

The other callers ask for kZeroed explicitly: ZeroedMemory, the png allocation hooks, and the pool tests. NewRecordArray needs a look to confirm it clears its array itself rather than relying on this allocation.

A test should pin down that a zeroed block is still zero after an earlier block was written over and given back, and that blocks of every size go back through FreeBlock.